Opening a recording in the library window gets slow when that recording's capture logged a very large number of warnings or notes. The window copies its inputs on every update, and each time the selected record is copied whole, with all of those messages. The detail pane only shows them through the preview's diagnostics, and its header and cards never read them. The selected record should reach the pane without those messages, and every other field should stay as it is. The cost should no longer grow with the message count.

Today `libraryDetailInputs` sets `inputs.recording` from `model.selectedRecording()`, which returns a `std::optional<Recording>` built by copying the matching entry out of `recordings_`. So the full record, with every capture warning and note, is copied once in the model and then moved into the inputs. Later `LibraryDetailPane::keepInputs` copies the record yet again, clears `warnings` and `notes`, and shrinks them. Clearing after the copy does not help, because the expensive copy has already happened. With the model now handing back a `const Recording*` from `findRecording`, nothing is copied until I choose to copy.

So I copy field by field: session ID, status, the titles, timestamps, duration, storage, audio and artifacts. For `captureDiagnostics` I copy only its start and stop times and its failure and recovery messages, and I leave warnings and notes empty. The alternative, copying the whole record and then clearing, is what costs too much. The risk of a hand-written copy is that a field gets missed, or that a field added to `Recording` later is silently dropped. When `selected` is null, `inputs.recording` stays empty and the function returns early, as it does now. The rest of the function (the transcribing and summarizing checks) keeps reading the full record through the pointer, and it only needs the session ID.

Callers that need the whole record, such as the `canTranscribe` hooks in `libraryWindowInputs`, should read `model.selectedRecording()` directly instead of `in.detail.recording`. `keepInputs` can call the same helper, since the input it receives is already trimmed. A test should decode a fixture where every field is set and warnings and notes are non-empty. It should check that the result equals the original with only those two lists cleared, which catches any field missed now or added later.